Two tests in the GLSL compilation suite need fixing. GlslStageNames casts -1 to glslang_stage_t. That value lies outside the enumeration's range, so the conversion is undefined behaviour and sanitizers or optimisers may flag or break it. VulkanStagesMapToTheirGlslangStages fails to compile on clang older than 16, which cannot capture a structured binding in a lambda. Both tests should be well-defined and build on those compilers while keeping their coverage of unnamed stage numbers.

The stage-name test converts each int in its table to glslang_stage_t and checks to_string. Most cases are fine, but {-1, "-1"} is not. The enumerators fit in four bits, so the enumeration's values are 0 to 15, and -1 is not one of them. A static_cast of an out-of-range value to an enum without a fixed underlying type is undefined. I'll replace -1 with 15. Like 14, 15 is a valid but unnamed value, so the fallback to a plain number is still tested. I'll add a comment explaining why the table stops at 15 so nobody adds -1 back.

In the Vulkan stage mapping test, the loop binds stage from a structured binding and then captures it by reference in the lambda passed to printedBy. Clang before 16 rejects capturing a structured binding. The smallest fix is to bind the element under another name, caseStage, and copy it into a local named stage. A short comment will say why the copy is there. The rest of the loop body can stay as it is and still check the printed output and the resulting stage for every case.